When the display program exits, a client writing to its named pipe only finds out on its next write, which may come much later. Clients should learn at once that the display is gone, much as they would if a serial line were unplugged.

ListenPort::OpenPipe creates the pipe with PIPE_ACCESS_INBOUND. Data then flows only from client to server, so a client can open the pipe only for writing. A client that is idle between writes has nothing pending on the handle, and a broken pipe shows up only when it next tries to write. The fix is for a client to keep a read outstanding on the pipe. When the server end closes, that read completes with an error at once. To allow this, the client must be able to open the pipe for reading, so the server has to create it with PIPE_ACCESS_DUPLEX.

The display itself still never writes, so the outbound buffer size can stay 0. The other settings stay as they are: byte mode, one instance, first instance only, remote clients rejected. Client code probably needs to change to open the pipe read/write and post the read, and that still needs a look. A test should open the pipe for both reading and writing, start a read, close the server, and check that the read fails promptly with a broken-pipe error.